The cross-sell tests destroy the 'xs' window from Lua and then send a null event, assuming that this is what finishes the deletion. Deferred window deletion should instead be driven by the passage of time. The tests need to follow that. They should also prove that calling the cross-sell Lua functions after the window is gone is harmless and opens no link.

In XSellTest, each rebuild follows the same pattern. It calls DestroyWindow('xs') through f.Lua, then f.Send(kEventNull), then builds the window again from a new config. The null event is there only to let the pending destruction complete before Build runs. Deletion is probably now handled on the frame or timer path rather than on any incoming event. If so, a null event no longer guarantees the old window is gone, and Build could collide with it. I'll replace each f.Send(kEventNull) with f.Tick(10) and add a short comment saying it deletes the window. That advances the fixture the way real frames would. I'm not adding a special flush hook that only tests would use. The same swap applies in WithoutASiteLinkTheEighthGameIsTheSite and in both places in PackedMissingDamagedAndOverlongFiles: inside the missing/damaged loop and before the twelve-game build.

Between deletion and rebuild there is an edge worth pinning down. SetupXSell() and LaunchGameLink(8) can still be called from Lua while no 'xs' window exists. The test should show that this does nothing. The opened-URL count from host->GetOpenedUrls() must stay at 1 rather than grow, and nothing should crash. Whether the Lua bindings themselves need a guard for a missing window still needs a look. If they currently dereference a stale pointer, this check will expose it.